The record collection sources each keep their own private copies of DNS record type and format numbers, such as the TTL pseudo-type, SOA and the MX/A/SRV formats. These copies can drift from the shared definitions and are duplicated across files. They should use the shared named values so that there is one source of truth.

In this file, anonymous-namespace constants hold the TTL pseudo-type (300) and SOA (6). The constructor tags `ttlRecord_` with the TTL type, and `add` diverts TTL records to `setTTLRecord`. The SOA constant here looks unused. A sibling source repeats the SOA value and hard-codes the format numbers for number-and-name, IPv4 and SRV, which it uses in `isNumericField`, `hasNumericFields`, `numberOf` and the sort key. I'll replace these with `zuRRType::kTTL`, `zuRRType::kSOA` and the `zuRRFormat` members rather than moving the local constants into a shared header. The shared names probably already exist, and keeping two tables would just recreate the drift.

The behaviour must not change. I still need to confirm that the shared values match 300, 6, 3, 6 and 10. I also need to confirm they are usable as `case` labels and compare cleanly against `u32`. Tests should check three things: adding a TTL-type record updates the TTL record and returns null, SOA still sorts first, and MX, A and SRV fields still sort numerically.